The main window is locked at 761 by 608 plus the menu bar. It cannot be resized, and it always opens centred. At that size the grids on several pages cut off columns or make the user scroll sideways. The window should open large enough that every grid shows its columns whole, while still fitting a 1366×768 screen with a panel. The user should be able to resize it down to a size where every caption still fits, and it should reopen where and how large it was last, as long as that still fits the screen.

Two more things are missing. There is no Edit > Undo, and there is no Help > About. The splash screen should also stay up for a short minimum time instead of vanishing as soon as the window appears.

Today the header has a fixed client size, kClientWidth 761 and kClientHeight 608, plus kStatusBarHeight. The constructor passes window flags that include MSWindowsFixedSizeDialogHint and no maximise button. It then calls setFixedSize with the client size plus the menu bar's height, and centres the frame on the primary screen's available area. Nothing is remembered between sessions. The splash is held as a plain QWidget pointer and is simply hidden when the window first shows. The real problem is that 761 pixels is too narrow for the grids, and users cannot widen the window to compensate.

I'm replacing the single size with two pairs. kOpeningWidth/kOpeningHeight (1200 by 680) is the first-run size, which shows the grid columns whole and, with its frame, fits a 1366×768 screen with a panel. kSmallestWidth/kSmallestHeight (761 by 630) is the minimum, where every caption still fits but grids may scroll. Both now include the menu and status bar, so the odd "client plus menu" arithmetic goes away. The constructor drops the fixed-size flags and calls a new PlaceWindow, and RememberPlace stores the geometry when the window closes.

The placement decision should be testable without a real screen, so I'm putting it in a static OpeningGeometry(remembered, available). It returns the remembered rectangle only if three things hold: it is valid, it lies inside the available area, and it is at least the smallest size, with that minimum bounded to the available area. Otherwise it returns the opening size bounded to the available area, centred. Being this strict is deliberate. It covers a monitor that was unplugged, a resolution drop, and a corrupt or too-small stored value. I considered clamping the remembered rectangle onto the screen instead, but that can produce odd, partly fitting windows, so I'm not doing it. PlaceWindow picks the screen under the remembered centre and falls back to the primary screen. If there is no screen at all, it just resizes to the opening size. It sets the minimum size, again bounded by the available area, so a tiny virtual screen doesn't force a window bigger than the desktop. When it isn't restoring, the centring is of the whole frame, not just the client area.

The splash pointer becomes a SplashWindow, and the window calls its Finish rather than hide. Finish keeps the splash up until a shortest show time has passed since its showEvent, and a click dismisses it at once. That needs a forward declaration in the header.

Alongside this I'm adding an Edit menu with Undo. It is wired to WorkspaceFrame::UndoChanged through ShowUndoState, which enables the action when the workspace has something to take back and otherwise disables it with the reason as the tool tip. I'm also adding Help > About, which opens the about dialog. Each needs a menu or action member plus a slot. Settings probably needs a stored window geometry that PlaceWindow can read and RememberPlace can write. The translations also need the new menu texts.

For tests, the layout test should open the window and assert that its size equals kOpeningWidth by kOpeningHeight. On every page it should check that no caption is clipped and that no grid scrolls sideways. The per-language test should do the same across every shipped language. OpeningGeometry deserves direct unit tests: a fitting remembered rectangle comes back unchanged; one off screen, too small or invalid gives the centred opening size; and a small available area caps both the opening and the smallest sizes. The splash timing can be pinned through FinishAfter with chosen elapsed times.